The new-player name prompt was restyled to dark ink on paper, but the text-input dialog can only draw its field as a single flat box. On paper that box has no frame, so it doesn't read as a field. The input's own thin underscore cursor is also hard to see against the ink. The field should be a lighter strip framed in ink, with a clearly visible text-height blinking bar as the cursor.

Today TDialogTextInput::Draw fills one rectangle in BoxColor, when DrawBox is on, at x + BoxBorderH and Text->Y - BoxBorderV, sized from w and Text->CalcHeight(). After that it lets TextInput->Draw render the text with its own underscore cursor. There is no way to outline the box and no way to change the cursor's shape. Changing the colours alone doesn't help, because the underscore stays a thin stroke. I'll add an optional edge colour and width. I'll compute the box geometry once, then draw the edge rectangle first, grown by BoxEdge on every side, and draw the fill over it. That avoids adding line drawing and keeps both rectangles aligned exactly.

For the cursor I'll add an optional bar colour. When it is set, I turn off TextInput->DrawUnderscore before drawing the input. Afterwards, only while the input is Active and CursorOn, I draw a narrow bar just past the text's end. I take that position from TextInput->X plus GetWidth(""), which I expect to give the width of the current text, though that still needs a check. The bar is inset a few pixels vertically inside the box. Dialogs that set neither new colour must render exactly as before. A test should pin three things: the field and frame geometry, the bar appearing only while the input is active with CursorOn set, and the underscore being suppressed only when a bar colour is given. The name prompt in the profile code then sets the field colour to the paper's lighter field shade and the edge and bar colour to the paper ink.